The plug-in base layer is tied to the concrete editor class, so core code cannot be built or reused without the editor, and its headers sit in a folder that mixes host-facing wrapper code with the plug-in core. The core should only know an abstract editor. Editor-side components such as the skin picker must still reach the full editor.

Right now GUIPickerComponent asks `processor.getEditor()` and treats the result as a BasePluginEditor, calling `loadSkin` and `getCurrentSkinName` on it. Once BasePluginEditor derives from an interface type and BasePlugin stops knowing the concrete class, `getEditor()` will probably hand back only that interface, so these calls no longer compile. I don't want core to include editor headers just to keep the old return type, because that defeats the split. Instead, the editor side gets a small static lookup on BasePluginEditor that takes a BasePlugin and does a `dynamic_cast` of its editor. The include moves to the new `core/pluginbase` location.

Both call sites here already guard on a null pointer, and a null or differently typed editor now also yields null, so the picker does nothing in that case. The same swap is needed in MidiMapComponent, the benchmark, the renderer and the tests. A test should show that the Big/Small buttons still switch skins and that the picker's toggle state follows the current skin.